The program's maximised windows are built for large screens. The report window's fixed page is 1280 × 776, so on the small screens some users have (1024 × 600, and 1280 × 720) parts of a window can sit out of reach or need sideways scrolling. We want every maximised window (launcher, customer card, template card, year prompt, report window) usable on those screens. On 1024 × 600 every visible control must be reachable by scrolling. On 1280 × 720 nothing should scroll sideways, every command must be in view as the window opens, and windows with their own layout should need no scrolling at all.

Today the report window sizes itself to 1280 × 800 and puts its controls on a fixed page of 1280 × 776. A window manager's title bar (30 pixels) and frame (4 pixels on each side) leave a client area of 1272 × 690 on a 1280 × 720 screen. So that page already overflows sideways by 8 pixels and runs well past the bottom. The toolbar is a full page width, and the general-data panel is 1264 × 700 at 8, 60. The laboratory box is 624 wide with its edits hard-coded at 496. All of that was drawn for a screen larger than many users have. I'll take the page down to 1240 × 624, leaving room for the status line below it. The panel, the two columns of boxes and the fields inside them will be worked out from that width instead of fixed numbers, so a later tweak of the width carries through. The window itself resizes to the page plus 24.

Shrinking the numbers alone won't stop this coming back, so the main work here is a data-driven test. It runs over the five maximised windows and the two screen sizes. For each case it shows the window, sets its geometry to the client area and checks that the size really took. Then it finds the scrPagina scroll area, which every window must have. I build all five forms together, because some of them probably reach each other through the globals. The fixture deletes them in reverse order and clears the globals, as the existing ReportArea fixture does for the launcher.

For each visible non-window widget the test checks one of two things. A widget outside the page, other than the scroll area's own parts, is a strip like the status line and must lie inside the form. A widget on the page must lie inside the page and be reachable by scrolling. On the large screen the test also requires no horizontal scroll range, and no vertical range either for windows whose layout is our own. The launcher and the template card are marked otherwise. Commands are push buttons or anything with the pointing-hand cursor, and on the large screen they must be visible in the viewport at scroll 0,0 when the window first opens. A widget larger than the viewport is skipped, since it is a container whose children get checked themselves. I use ensureVisible around the widget's centre rather than ensureWidgetVisible, because for an edit the latter only brings the caret into view. A minimum count of more than 5 checked controls guards against the test passing vacuously.

Multi-page windows need every page checked. So each case lists page buttons to click in turn: btnAvanti on the template card, and btnRisultati_A then btnAvanti on the report window. The test checks each button is enabled, scrolls it into view, clicks it and re-runs the scan. The "as the window opens" rule applies only before the first turn. The report window needs a file name in lblFile, so the fixture points it at 2026.rap in the test environment.

Other tests will feel this. The launcher's placement test resized a hidden window and read panContainer's pos. Now that the container presumably sits inside a scrolling page, it should show the window, set its geometry and compare the mapped position to the form. Tests that fill report edits and then import values should leave each caret at the end first, then check the caret is back at 0. That way a narrower edit still shows the beginning of an imported value, as it does a loaded one.

For failure messages I add a small describe helper. It gives the widget's name, class and rectangle, so an overflow points straight at the offending control.